The simulated server can only cut a session's link right after its very next batch runs and before the reply is sent. Journal writes span several batches, so tests need to break the link at any chosen batch, and also right after a reply has gone out. That way they can prove a retried write never books twice.

Today the server header offers dropBeforeReply and dropBeforeReplyAll, and the connection carries a single atomic flag. handleBatch clears that flag when it reads it, and the flag tells the batch sink to close before replying. This only ever hits the next batch and only one place in it. A write that sends two batches, with the loss after a reply, when the client only notices at its next request, cannot be reached. Adding a second flag would still leave the batch index out of reach. So I am replacing both calls with armDrop(spid, fault, nth) and armDropAll(fault, nth), built on a small fault kind and a countdown. Because kind and count must change together, they sit under a mutex rather than in atomics.

The control commands drop-before-reply and drop-after-reply take an optional nth between 1 and 1000. Plain drop stays as it is. The after-reply case runs finish, then shuts the socket down and returns false. A test should walk every write through each batch and each fault kind. It should expect the journal's rows to look the same as after one clean write.